The universal material has three behaviours nothing pins down today. First, if it is given more lightmaps than it has room for and the failed check is ignored, it must keep none, not more than the shader can take. Second, every shader argument it binds except the lightmap constant must be optional, because depth-only and G-buffer shaders read only a few of them. Third, moving it to CPU-only storage must release every map it holds, including the emissive and bump maps, and must still work when there is no bump map.

The existing lightmap test builds a material whose macros end in NUM_LIGHTMAP_DIRECTIONS (3) and expects setShaderArgs to throw a failed check. That covers the throwing path only. When the check does not throw, because an application's failure hook answers "ignore", nothing says what the material keeps. If it kept every lightmap it was given, the shader would get more directions than it declares slots for, and that failure would show up far from its cause. I want the rule to be that an ignored overflow leaves the material with no lightmaps, which I can tell from numLightMapDirections() being 0 and from the macros carrying NUM_LIGHTMAP_DIRECTIONS (0).

To reach that path in a test, I take the current hook from failureHook(), install one that returns false, create the material with four lightmaps (the three from the earlier case plus a white one), and restore the throwing hook at once, before any assertion. If an assertion failed while the lenient hook was still installed, later tests would stop throwing. The bsdf is shared with the earlier case and the custom constant is Color4::inf(), so the expected macro text is LAMBERTIANMAP followed by the zero-direction define, with no CUSTOMCONSTANT.

On optional arguments: a G-buffer or depth pass binds the whole material but reads only some terms. Any term bound as required makes that pass fail argument validation for a uniform the shader never declares. I plan to build one material that fills every slot: textured lambertian and glossy, an emissive map, a bump map, one lightmap, a custom map and a non-infinite custom constant. Then I check that each of lambertianMap, lambertianConstant, glossyMap, glossyConstant, customConstant, customMap, emissiveConstant, emissiveMap, normalBumpMap, bumpMapScale, bumpMapBias and lightMap0 is present and has optional set. lightMapConstant is the one exception and must stay required. Checking presence first with ASSERT_TRUE keeps a missing name from turning into a null dereference. I stream the name into each failure message so it says which argument broke.

For storage, setStorage(TO_CPU_ONLY) should drop every GPU texture the material owns. The emissive map and the bump map's normal map are easy to miss because they sit outside the BSDF. I hold the textures only through weak_ptrs, with the strong references scoped to a block, so expiry after the move proves nothing still holds them. The emissive pixel is 255 in red, so reading 1.0f back from the CPU image shows that the data came across and was not simply discarded. A material built without a bump map must survive the same call: bump() stays null and the emissive image is still produced.

I am not changing the implementation in this file, but each of these tests may expose a gap there. That could be the overflow branch in creation, the optional flag on some setShaderArgs call, or a setStorage that skips the emissive or bump map. All of those need a look when the tests run. The tests should fix the observable contract only, through counts, macro text, argument flags and texture lifetimes, and not how the material stores things internally.